Skinned status bars show no skin today. The engine's paint route for the status bar is an empty stub, so the bar keeps its plain look while other controls are skinned. The bar should get its skinned background and a separator at the right edge of each panel. On run-time forms, the panels' own bevels should go away so they don't clash with the skin's separators.

Right now cVantrelEngine::PaintStatusBar does nothing. The comment says it waits for cStatusBarXP to exist, and since that painter is now available, I can wire it in. I plan to follow the same shape as the list view header route. I take a window DC through GetWindowDCGuard and return quietly if it fails. I point the painter's hdc and hwnd at it and call DrawBar for the background. Then I look up the live control. If there is none, the bar is still drawn, just without separators.

The separators come from the control's Panels collection, read with properties::ObjectOf. The collection is 1-based, so I loop from 1 to Count and skip any null item. Each panel's Left and Width are in twips, so I divide by 15 to get pixels. I sum them and round with std::nearbyint, then pass the result to DrawPanel as an int16. Missing values fall back to an empty Variant through AsDouble. Bevel gets set to 0 only when ideSubClass_ is false, so design-time forms keep their bevels. A test should pin down the rounded right edges for a few twip values, check that Bevel is untouched under the IDE, and check that a bar with no panels still gets its background.